Some lines in the test and source files run past the project's column limit, and the formatter leaves them inconsistent with the rest of the code. Rewrap these overlong statements to the configured width so the code reads uniformly and the format check stays clean. Behaviour stays the same.

In this test, two calls to `prompter.askYesNo` with the "!! WARNING !!" title and "Continue?" text exceed the line width. One sits inside an `EXPECT_EQ` comparing against `yes`, and one sits inside an `EXPECT_TRUE`. The same overflow appears elsewhere: the VAMAS import tests and the block chooser's `offerOrLeaveOut` and `damageText`. This looks like what happens when the width limit is tightened or the formatter hasn't been run since. The fix is to reflow everything to the formatter's output rather than hand-wrap it. Then one mechanical pass settles it and the next format check agrees.

The only edge case is string literals. Where a message is split across lines, it has to stay one adjacent-literal concatenation. That keeps texts like "cannot be found" and the "every point at 300.00 eV" labels byte-identical to what the tests expect. No assertions or arguments change, so the existing tests are the check. They should pass exactly as before, and a formatter dry run over the project should report nothing.